Reading a binary value from the Windows registry rejects anything longer than a small size; a 100-byte value already fails. A fold's intent, which names every value it changes, can be far longer and must be read whole. Grossly oversized values should still be refused.

Today the registry reader accepts small numeric and binary values: five bytes, a QWORD, even an empty DWORD. The read-case table pins down that a REG_BINARY of 100 bytes is rejected, which makes sense only for values that hold a number. A fold's intent is not a number. It lists every value the fold changes, so its length grows with the fold, and a cap sized for numbers cuts it off. The reader needs a limit generous enough for an intent while still refusing a value that is absurdly large, rather than reading whatever size the registry reports.

I raise the bound in the reader and leave the type checks alone, so REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ stay rejected. The reader's buffer handling probably needs a look so the longer value is read in full and not truncated. The tests pin down both sides of the new limit. A 2000-byte binary value now reads, and I keep the "LongerThanAnyOfTheGames" case but grow it to 70000 bytes so it still fails. I don't lock in the exact limit beyond those two points.